Several GUI tests measure window sizes, positions and text widths before the window is really shown and laid out on screen. On a slow or headless display they can read stale geometry and fail at random. Each such test should wait until the widget can be measured, and fail clearly if it never can.

In the read/write prompt test, the code checks that the window is visible and has the right title. Then it compares window->width() against the font advance of the caption. Being visible does not mean the window manager has exposed and sized it. Under xvfb or offscreen platforms the width can still be the pre-layout value, so the check can flake. Other tests have the same gap. Some use a bare QTest::qWaitForWindowExposed, and some use QTRY_VERIFY with its default timeout.

I would rather have one shared helper header providing a VERIFY_MEASURABLE macro and a Measurable::WaitMs timeout than sprinkle qWaitForWindowExposed calls with differing timeouts. That keeps the wait uniform and the failure message consistent. Here I include the header and call the macro on the window just before the width comparison. The title assertions come first because they don't depend on layout. The test should still require the width to cover the caption.